Normalising Myanmar text can need one reordering iteration per link when a consonant sits at the end of a long run of alternating E and YA characters, because each iteration moves the consonant only two places left. On such chains the work probably grows as text length times number of links. That is effectively a hang on large pasted or adversarial text. The hand-written scans are also checked against only a few fixed examples. I want long chains normalised correctly and quickly, for both the document and export variants. I also want evidence that all four normalise and reorder functions agree with a straightforward implementation of the rules.

The normaliser's reordering pass, moveLoosePreBase, first scans for a position where ruleAt reports one of rules 1 to 5. If it finds none, it returns the input untouched. Otherwise it writes a same-length copy. Normalisation repeats iterations until nothing matches. A chain of E, YA pairs ending in a consonant therefore needs as many iterations as it has links. If each iteration rescans and recopies the whole text, the cost is length times links. The quick check that decides whether reordering is needed (mayNeedReordering) apparently only looks at individual characters. It cannot tell whether text is already normal.

I'm replacing that check with anyMatch, which reports in one scan whether any sub-step of an iteration would still match. Every pattern has an E, YA or RA at a fixed offset, so one scan is enough. The iteration logic can then stop exactly when the text is normal and concentrate its work where matches remain. That logic needs the same rule test, so I'm lifting the ruleAt lambda out of moveLoosePreBase into a free function that takes the buffer, its length, the position and the full flag. That lets it be shared without duplicating the rule conditions. Rewriting the rules as one clever single pass would be faster still. But the rules interact through syllable starts, and I'd rather keep the iteration semantics and make them cheap.

Speed changes like this are easy to get subtly wrong, so I'm adding a plain implementation of the rules built on regular expressions, under a reference namespace. The tests compare against it. One new test, matchesPlainImplementation, draws 3000 random texts from a small Myanmar-heavy alphabet with a fixed seed. The first 2500 are short, and the rest are up to a few hundred units. It checks both variants of normalise and both variants of the loose pre-base E move. The fuzzer gets the same comparisons. Regular expressions refuse lone surrogates, so there the normalise comparison is skipped for such input, while the move comparisons always run.

The other new test, longChains, pins the motivating case. It uses two chains of 200000 links, separated by a space and prefixed with ordinary text. It checks that the consonant ends up in front with the pairs reversed, and that the export result is the document one with U+103B replaced by U+103C. It must also finish promptly, which guards against quadratic behaviour coming back.